Game detection on Linux misses most native games and lets some tools through. The rules were written for Windows: executable names like "cs2.exe", "-Win64-Shipping" builds and the exclusions for tools such as Blender or Steam's helpers. Linux binaries carry no ".exe", so none of these names match. The loaded-graphics check compares library names exactly, but /proc/PID/maps lists the fully versioned file ("libGL.so.1.7.0"), so it never fires. Linux programs should be judged by the same rules as Windows ones. Distribution games under /usr/games, Unreal Linux shipping builds and Minecraft windows named after their title should count as games.

Today the rules in match_game_executable and is_excluded_window read a normalised path: lower-case, with "/" turned into "\". They compare the file name against Windows lists such as kGameNames, the java.exe/javaw.exe check and the "-win64-shipping.exe" endings. A Linux path like "/home/ana/Games/CS2" becomes "\home\ana\games\cs2" and matches nothing. That is why the detector test had to pretend the executable was "/games/CS2.exe". The graphics test has the same problem. kLinuxGraphicsLibraries holds sonames like "libgl.so.1", while maps shows "libGL.so.1.7.0", so a native OpenGL or Vulkan game never reports graphics. Inside an install hint folder, or for an Unreal shipping build, graphics is the deciding signal.

I don't want to duplicate every name list with Linux spellings. Instead I'll bring the Linux path into the Windows shape. The audio code already has normalise_exe_name, which lowers the name, replaces invalid UTF-8 and appends ".exe" ("Game" becomes "game.exe"). I'll move it into a shared base header. The audio header keeps its name through a using-declaration. A new linux_game_path normalises the directory part as before and runs the file name through that function. The Windows exclusions for blender, steam and steamwebhelper then apply unchanged, and "cs2" hits kGameNames. Where exactly the detector calls this on Linux still needs a careful look. The test probe returns raw Linux paths and expects them to work, so the conversion has to happen inside the detector's Linux path handling, not in the probe.

For libraries, a module matches when its name equals a soname or equals it followed by "." and the rest of the version. Plain prefix matching would be wrong: "libgl.so.10" must not count as "libgl.so.1", and "libglib-2.0.so.0" must stay out. I'll also move the maps walk out of proc_loaded_graphics_module into graphics_module_in_maps, which takes an istream. The /proc reader just opens the file and delegates, and tests can feed maps text directly.

There are smaller rule gaps. /usr/games and /usr/local/games are where distributions install games, so they join kInstallHints. Inside them, graphics decides, so supertuxkart with libGL counts and a plain program there does not. Unreal Linux builds end in "-Linux-Shipping" or "-LinuxArm64-Shipping", which become "-linux-shipping.exe" and "-linuxarm64-shipping.exe" after normalising. They go into a shared kShippingEndings with the Windows ones. GLFW sets the X11 class to the window title, so Minecraft shows "Minecraft* 1.20.1". I'll pull the Java class test into is_java_game_class and accept a "minecraft" prefix next to "glfw" and "lwjgl". The detector probably lowercases the class before this check, since the rule compares lower-case text. A Java AWT window with GL must still not count.

Other callers need updating too. The overlay test's FakeDisplay returns "/games/cs2.exe" and should return "/games/cs2". The header comment naming the /proc file is out of date, and the Linux process header's description of normalisation should point to the shared function.

The tests should pin down several things. In the unit cases: linux_game_path on a mixed-case path and on a bare name; is_graphics_module accepting "libgl.so.1.7.0" but rejecting "libgl.so.10" and libglib. The table-driven detector test should feed real-looking maps text through graphics_module_in_maps and cover these cases:
- Steam-installed tools (Blender, Aseprite) and the Steam client and web helper, which are not games.
- The Minecraft launcher, which is not a game.
- JVM windows by class.
- /usr/games programs, decided by their graphics.
- Shipping builds with and without graphics, plus the UnrealWindow engine class.
- Known names such as dota2 and CS2.
- A Steam game decided by Vulkan.
- Chromium and glxgears, which have graphics but sit outside any hint and stay excluded.